The preview's frame grabber has to reopen and reprobe the video file for every position the slider asks for. That is slow, and it makes scrubbing lag. A reader should be able to keep one input open and move it to each new position. Every move must land exactly where opening the file with an input seek to that position would land: the same key frame, the same time offset, the same start-key state, and nothing left over from earlier reads. Position zero after earlier reads must really return to the file's start.

Right now the input seek lives only in `open`. `open` sets `m_offsetUs` to minus the file's start. When `options.seekUs` is given, it also marks `m_seeked`, subtracts the seek from the offset and computes the wanted time. For containers without `AVFMT_SEEK_TO_PTS` that have a stream with `video_delay > 0`, it aims about three frames earlier (`3 * AV_TIME_BASE / 23`). Then it calls `seek`. In `seek`, a target at or before the start counts as "from start". On the first try it uses `SeekFrom::kNowhere`, on the assumption that the demuxer still sits right after reading the stream information.

I will move the seek part into its own member that takes a position and a name, and have `open` call it when a seek is requested. Without a seek, `open` keeps setting only the offset. A second seek on the same input has to reset what the first one left behind. That means resetting `m_startKeyUs` to `kNoTime` and `m_fromStart` to true, and dropping the packets queued in `m_ahead`, so that the offset, start key and reads-from-start accessors describe the new place. I am not writing a second copy of the seek for readers: a copy would drift from `open`, and the whole point is identical landing.

The `kNowhere` shortcut is the real trap. Once packets have been read, the demuxer is no longer at the start. A request near zero would then keep reading from wherever the last grab stopped. I will track whether anything has been read since the stream information, clearing that state in `readFromFile`, and allow `kNowhere` only while nothing has been read. After that, such a seek becomes `kStart`. This keeps the first open as cheap as before. Retries already use `kStart`, and the scan during the first try reads packets anyway.

Callers have to flush their decoders after moving the input. The decoder gains a flush for that, and the grabber needs a look to make sure it flushes at the right time. The new member sets `m_seeked` even for position zero, while `open` without a seek leaves it false. Whether that difference matters to the offset users still needs a check.

Tests should pin down four things. First, an open with a seek yields the same offset and first packets as before. Second, moving an already-read input to position zero yields the file's first packets. Third, two moves in a row give the same packets as a fresh open seeked to the second position. Fourth, no read-ahead packet from an earlier position survives a move.